Several route files in the dev service each keep a private copy of the same small HTTP helpers: sending a JSON reply, sending an error, parsing a JSON object body, and reading percent-decoded raw path segments. The copies have already drifted. One error helper takes a QString and another a const char*, and one JSON sender cannot send arrays. The wanted outcome is one shared set of helpers that every route file uses, so the id-decoding behaviour cannot diverge between routes.

This agent-routes file defines sendJson, which handles both arrays and objects. It also defines sendError taking a QString, parseObject, and lastRawSegment in its anonymous namespace. Its lastRawSegment strips the query, then percent-decodes only what follows the last slash, so an id holding an encoded "/" stays whole. The other route files have near-identical copies. One has sendError with a const char*, another a sendJson limited to QJsonObject, and two have rawSegments, which splits on "/" and drops empty pieces. I move these into a shared RouteHelpers header in the quelm::dev namespace. I delete the local copies here and in the sibling files and include the header. Keeping the copies in sync by hand is what let them drift.

The shared versions have to cover every caller. sendJson must take a QJsonValue and handle arrays. sendError should accept a QString so both existing call styles compile, and I need to check that string literals still convert. lastRawSegment must keep decoding only the final raw segment. Local helpers such as conversationId, which builds on rawSegments, stay put. A test should pin that a percent-encoded "/" or blank in an id reaches each handler intact, and that array bodies still serialise.